The item list and detail panel code, the app record map, the dispatcher and the skin window all assume they are only touched from the UI thread, but nothing enforces it. If a worker thread or a test helper calls one of these by mistake, we only find out later as a rare race or GTK warning, far from the call that caused it. Debug and sanitizer builds should stop right at the offending call and say which function it was. Release builds should behave and cost exactly as they do today.

Today ItemLifecycle's public members, such as ItemOf, SelectedStatus, SetItemLabel, UpdateDetail, OnItemSelected, SelectGame, OnDeleteModeChanged and RefreshWaitingItems, work on elements_, selectedPackage_, GTK widgets and the AppItemMap singleton without any locking. That is fine as long as only the UI thread calls them. The same holds for AppItemMap's Find, Set, Erase, size and records, and for SkinWindow. The platform layer already has MarkUiThread and IsUiThread, but nothing calls IsUiThread on entry. So a wrong-thread call does not fail on the spot. It corrupts a std::map or races GTK, and it shows up much later.

My plan is a CheckUiThread(where) in the ui-loop header that logs the name and aborts when the caller is not the UI thread. A LUMO_CHECK_UI_THREAD() macro wraps it. The macro passes __func__ when LUMO_CHECK_THREADS is defined and turns into a no-op cast to void otherwise, so release builds pay nothing. I prefer opening each public function with the check over adding a mutex, because the design is one thread, not shared state. A lock would hide the misuse and would also not make GTK calls safe. Checking only at a few entry points such as the dispatcher would miss direct calls from tests and helpers.

In this file I put the check first in every public entry point. That includes functions that other checked functions call, like ItemOf from SetItemLabel and SelectGame, or SetItemLabel and SelectedStatus from RefreshWaitingItems. The repeated check is cheap and only runs in checking builds. The inline accessors in the header, selectedPackage and progress, need the check too, so the header must include the ui-loop header. OnPlayerPackages in the other ItemLifecycle source file gets it as well, along with AppItemMap::instance and its accessors, Dispatcher::Dispatch and the SkinWindow members.

One edge case: AppItemMap::instance() now checks as well, so any early startup use before MarkUiThread runs would trip the check. I need to confirm that MarkUiThread runs first in main and in the test setup. A test should call one of these functions from a std::thread in a checking build and expect an abort, and should call it on the marked thread and expect normal behaviour.